Loading a watermark image decodes the whole picture under the general picture limits, so a small file that claims a very large picture can make the loader allocate far more than any acceptable watermark needs. The loader should refuse oversized watermarks before allocating.

Right now LoadWatermarkFromFile reads the file and calls DecodePicture with no limits of its own, probably getting the general defaults. Only after decoding does it record width and height for the size trial below, which rejects anything too big. By then the decoder has already trusted the header and allocated pixels for the claimed size. The decoders check a header's size against a DecodeLimits before allocating, so I will pass limits sized for watermarks: a maximum side of kMaxWatermarkSide - 1, which probably matches what the trial accepts, and bitmap::kMaxImageBytes for bytes. Doing it here is better than a separate header sniff, because that check already exists in every decoder.

An oversized file will now come back as TooLarge rather than Ok. I still need to check that a non-Ok status leaves width and height at 0 and yields the same failing verdict as before. The PNG path needs its size peeked before libpng sets up rows, or it would still allocate first. A test should feed a tiny file claiming sides at the watermark limit and expect a rejection with only small allocations.